When a network server asks for the mount's position from its own thread, the lookup can fall back to a fresh read over the controller link, and that read blocks. Such callers need the recent position reading when one exists, and an immediate empty answer otherwise, so the server thread never waits on the link.

Today Mount::recentHDObsv checks whether both axes' last positions are newer than now minus PeriodicPositionReadTask::kPeriodMs. If they are, it returns lastHDObsv; if not, it calls readHDObsv, which blocks on the link. On the server thread, liveHDObsv (with no ControllerWait) calls recentHDObsv and can therefore end up blocking there. I want the freshness check on its own, as a non-blocking latestHDObsv that returns a Nullable. It holds the cached reading when both axes are recent and is empty otherwise. recentHDObsv then becomes that value, or readHDObsv when it is empty, so its behaviour does not change.

IMount gets a virtual latestHDObsv that defaults to empty, for mounts that keep no reading, and the derived class overrides it. liveHDObsv uses it when there is no wait and times out when it gets nothing. A test should check that an axis older than the period yields empty and causes no link read, and that recentHDObsv still reads in that case.